The station freezes whenever it talks to the platform. Logging in, reading orders, changing the delivery or take-away time and closing the shop all block the window until the site answers, so clicks, ticks and broker messages pile up behind a slow request. Closing the program also quits even when the site never took the close, which leaves the shop open online. The station should stay responsive throughout. The previous log-in should stay in force while new settings are tried. Closing should visibly wait for the site, and it should say clearly when the shop could not be closed.

Today the main window is a thin shell whose helpers return what the core's blocking calls return: checkInternet, LerUltimosPedidos, AtualizaEspera, AtualizaStatus, LerIDZelpatoApi, and startAPI and initZelpato as bools. The window acts on those answers on the spot. on_actionAbrir_CFG_triggered enables pushButton_gerenciar from startAPI()'s result. changeTime refuses with avisoAguarde while the platform is busy, then calls m_core.changeTime and turns the buttons back on straight away. FecharPrograma calls closeShop() and then close(), whether the write worked or not. The cause is the same in every case: the core waits for each reply inside the caller, so the UI cannot move.

The core is moving to request-and-answer, which makes every synchronous wrapper here meaningless. I will delete them and have startAPI and initZelpato return void. The only one I keep is LerTokenTelegram, and it now calls readTelegramToken, which probably comes from platform/catalogue.h, so I include that header. From here on the window reacts to signals instead of return values. timeChanged brings the buttons back and refreshes the screen. That is why changeTime now does botoes(false) and leaves the re-enabling to the signal. It also drops the busy check in favour of isInitialised(), because the write simply queues behind whatever request is already out.

Closing needs the most care. closeRequested can no longer go straight to QWidget::close. FecharPrograma becomes closeShopAndEnd. While the core retries the write, a WaitNotice titled "Encerrar Programa" stays up. I hold it in m_closingNotice, create and delete it in showClosing, and delete it in the destructor too in case the window goes away mid-close. closingStarted shows the notice and closeRequested hides it and closes the window. closeFailed hides it and calls showTick. showTick checks hasCloseFailed() before the busy state and paints "A loja NÃO foi fechada no site!" in red, so a failed close cannot be hidden behind the yellow "Atualizando" text. I could have kept a blocking close only for the exit path, but that brings back the freeze at exactly the moment the user is watching.

Re-login must not drop the working session. loginAttempted gets a failure branch that disables gerenciar only when the core is not logged in at all. A success outside start-up re-enables gerenciar. Every success calls AtualizaTela as well as showModes. Before the restaurant is known, nothing that writes for it should be clickable. So enableButtons(false) also disables both mode radio buttons, and pushButton_retirar follows the other buttons. Because of that, showModes has to re-enable radioButton_manual itself. connectivityKnown also calls showTick, since the probe's answer comes after the step that sent it.

The order dialog has to tell the core when it opens and which order it was, so orderDialogOpened is called before exec. orderDialogClosed now takes the order number along with newOrders. This presumably lets the core tell whether an announcement came in while the dialog was up, rather than letting the dialog's copy of the flag blindly win.

Tests belong on the core side, where the clock and the platform are injectable. They should pin down several things. closeShopAndEnd must not emit closeRequested until the platform accepts the close, and it must emit closeFailed with hasCloseFailed() true once the retry limit passes. changeTime must emit timeChanged after the write and the read-back. A failed startAPI must leave isLoggedIn() and the restaurant untouched and keep a retry pending. A CloseLoja message must not end the station while the close is still outstanding.